The profile command reports only the triad (3-node) census. We want it to report the 4-node census as well when asked with --size 4, in TSV, CSV and JSON, and optionally with significance against randomised networks. Larger motifs often carry structure that triads miss. The output should keep all 218 classes and the same statistics and JSON conventions as the triad report.

The report header currently declares CensusReport and writeCensus, which write the 13 triad classes and their statistics. The 4-node census from census/quad_census.h yields QuadCounts, and there is nothing to carry them to output. I'm adding a separate QuadCensusReport and writeQuadCensus rather than stretching CensusReport. The rows differ: they need class number, a connected flag, the skeleton and the 12-character representative. The triad path also stays untouched that way. The report keeps input, nodes, links, an optional Significance pointer and the NullRun, so the JSON "random" block matches the triad one.

The main edge case is that significance covers only the 199 connected classes, with class 1 first. The 19 disconnected classes still get counts, because nodes declared without links produce them, but their statistic fields are empty in TSV/CSV. In JSON those disconnected classes omit the statistics, and undefined z or sp becomes null. The header comment needs to document this layout. On the command side, the run path branches on motifSize 4, counts links, and reuses the null-model options for a quad null comparison. A test should run every format and check the counts against quadCensus directly. It should use a network with unlinked declared nodes so the disconnected rows are non-zero.